When region text is pasted or parsed, control bytes in a field's content (an end-of-file 0x1A, a tab, a DEL, other bytes below 0x20) pass straight into the page. On saving, the page file is cut short at the 0x1A, or the field is split. Such bytes should become spaces, as typed text does, so the saved page stays intact.

Right now `pageContent` only looks after the single-byte "|". It copies the content unchanged unless there is a bar. When there is one, it walks the bytes, keeps double-byte pairs whole and swaps each lone "|" for `FullWidthBar`. Control bytes go through as they are. A page file ends at 0x1A and does not allow a line break inside a field, so a content holding one of these bytes corrupts the saved page. I define a control byte as anything below 0x20 plus 0x7F and map it to a space, which matches what typing produces. I don't reject the parse instead, because the pasted-bar case already repairs the text quietly. None of these bytes can be a trail byte, so the existing lead-byte branch still skips over pair seconds correctly.

The fast path must now return the content unchanged only when it has no bar and no control byte at all. I check that with `std::none_of`, which needs `<algorithm>`. The test parses a content with 0x1A, a tab and 0x7F and expects each one to become a space. Line splitting through `linesOf` probably removes CR and LF before this point, but I still need to check that.